When a key is imported with `--importar … --sobrescribir` from a spreadsheet that has an edibility column but no look-alikes column, the existing "Se confunde con" line of each sheet should stay as it is. Only the edibility and whatever the spreadsheet really provides should change.

The spreadsheet import reports whether it carried sheet data through one flag, `conFichas`. So the editor can only treat the sheet columns as a whole. It probably writes edibility and look-alikes together whenever either one appears. A spreadsheet holding only "Comestibilidad" would then replace the look-alikes of "Tarnelo cañon" with an empty list, even with `--sobrescribir`. The cause is that one flag stands for two separate columns.

I am splitting the flag into `conComestibilidad` and `conParecidas`, one per column. The editor can then merge only the fields whose column was present and keep the rest of the existing sheet, including the free text. I prefer this to guessing from empty cells: an empty look-alikes cell in a sheet that has that column should still mean "clear it". The import test in the key-exchange code now checks both flags. The editor code that uses the old flag still needs a look. My editor test imports a sheet that adds only the edibility column. It checks that the whole file for "Tarnelo cañon" reads "mortal", keeps "Tarnelo de pie rojo; Tarnelo mortal", and keeps both body paragraphs.